When a layer's alpha ramps linearly across a straight edge, the height map's distances near that edge come out slightly too long. They seem to measure the distance to the nearest sampled contour point rather than to the edge line those points lie on. Two pixels in, the error can reach about a twentieth of a pixel. That is enough to put a faint ripple into bevels along straight soft edges. I want straight soft edges at any angle to yield distances that match the true distance to the edge line to within a hundredth of a pixel.

For a linear alpha ramp, interpolated linearly between pixel centres, the 0.5 contour is exactly the ramp's line. Any contour points the height map builder finds for such an edge therefore sit on that line. If the field stores, for each pixel, the distance to the nearest of those discrete points, it overestimates whenever the foot of the perpendicular falls between two points. The overshoot shrinks with distance from the edge, which fits the roughly one-twentieth-pixel error two pixels in. The existing SoftEdgesGiveTheDistanceToTheirMidCircle test covers curved soft edges. I probably need the propagation to measure the distance to the segment or line between neighbouring contour points rather than to a point. That part lives in the builder and still needs a look.

This test pins the straight case down directly. I build 128 by 128 float layers whose alpha is clamp(0.5 + depth/width) and run build with Bevel End 40. Here depth is the signed distance to a line through the middle, offset by 0.3 so it does not fall on pixel centres. I use several normals (0, 17, 30, 45 and 71 degrees) and ramp widths from 2 to 6 px, so the contour crosses the grid in different phases. I then decode the distance per pixel. Where the second channel is negative it holds the outside distance over 40. Otherwise the distance is red times 40 divided by alpha, since heights are premultiplied.

For the bounds, I check only pixels within 3 px inside the line, and skip an 8 px border to keep away from the layer's edges. I check the outside side, down to 3 px out, only when the ramp is wider than four pixels. The mid-circle test gives the reasoning behind that limit. I also skip pixels below AlphaBlocks::kTransparent, because dividing by a near-zero alpha would amplify noise.

The assertion is that the worst absolute error stays at most 0.01 px, which the nearest-point behaviour should exceed. I print the worst error per case too, so any drift in the margin is visible later, and a SCOPED_TRACE names the failing angle and width.